Our debug log treats every message the same, so real errors, such as Config.xml failing to parse or failing to be written, are buried among routine info lines. Each message should carry its severity, so that the log can be filtered and errors stand out.

Today NHelper::OutputDebugStringN takes only a wide format string and its arguments. The level exists only as text inside the message ("WARNING.", "ERROR.", "ERROR:"), and the spelling varies from file to file, so nothing can sort or filter on it reliably. In this file there are two such calls. The warning fires when the cached Config.xml document does not parse cleanly. The error fires when writeFileAtomically fails in writeGameSetting. I am giving the logging call a leading Severity argument rather than adding separate warn and error helpers. That keeps one entry point, and every call site changes the same way, including LogFormatted.

For now I keep the existing "WARNING."/"ERROR." prefixes in the text so the log reads the same. The first call gets Severity::warning and the second gets Severity::error, matching their prefixes. Every caller across the project has to gain the argument, or it probably won't compile, so I'll look for any I missed. A test should check that the severity passed in is the one recorded with the message.